When the program writes the user's default application for a MIME type and no mimeapps file exists yet, the new file gets Windows line ends. That file belongs to the desktop and other tools read it. A freshly created one should have Unix line ends.

WriteUserDefault creates the user config folder and passes the entry straight to WritePrivateProfileStringA under kDefaultsSection, using MimeAppsPath(). The profile functions keep whatever line ends a file already has. When they create a file themselves, they use Windows line ends. For our own ini files that is fine. The mimeapps list, though, is read by the desktop and other XDG tools, so a file we start must not begin with CRLF.

I want to avoid changing the profile functions' default, since other callers rely on it. Instead, when the file is empty or missing (QFileInfo size 0) and we are setting a value, I write a bare section header ending in "\n" first. The profile code then sees LF and keeps it. I skip this when desktopIds is empty, because a delete should not create a file. I compute the path once and reuse it. A test should check that a new mimeapps file holds no "\r" and that an existing CRLF file keeps its line ends.